Opening a stream channel leaves the camera at whatever packet size it starts with, so streaming spends far more packets, and far more receiver CPU per frame, than the link needs. The channel should settle on the largest packet the path to the host actually delivers unfragmented, and keep the camera's own setting when nothing larger works. A size the host writes afterwards must stand, and a camera that restarts mid-acquisition must return to the size the acquisition began with. Callers also need a way to wait for a frame and copy it once into their own buffer, skipping the extra library-side copy.

Right now OpenStreamChannel writes the stream destination and port and returns; the packet size register is never touched. StartAcquisition reads StreamPacketSize0 to size its buffers but keeps nothing of it. Restore, after a camera comes back, rewrites the destination and port and restarts acquisition, but not the packet size. So the receiver runs with the camera's default, and after a camera restart the camera's default could differ from what the receiver sized its buffers for.

The fix is a negotiation step after the destination and port are written. I read the current StreamPacketSize0 value first. If that read fails I leave everything alone. The candidates are the MTU of the host interface that holds the stream address, found with getifaddrs and SIOCGIFMTU and capped at 0xFFFF because the size field and an IPv4 datagram both stop there, and then a 9000-byte jumbo packet. I can't just write the biggest number and hope. The camera may accept a size its path can't carry, so each candidate goes out with the do-not-fragment bit and the fire-test-packet bit, and I only keep it if the stream receiver sees a datagram of the packet size less the IP and UDP overhead within 100 ms. That needs the receiver to record the largest datagram reaching the stream port from an armed point onward, since a test packet carries no GVSP header. A failed register write means the camera refused the size, and I move on to the next candidate.

Edge cases shape the loop conditions. I skip a candidate no larger than the camera's current size, one above the interface MTU (so jumbo is not tried on a 1500 link), and one not exceeding the GVSP packet overhead. When no interface holds the address, the MTU comes out 0 and nothing is tried. If something was tried and nothing passed, I write back the original value with the test bit cleared, since the camera's setting may have been chosen deliberately. If nothing was tried, I write nothing at all. When building the value I keep the other bits of the register, replace the size, and make sure the fire bit is never left set in what stays.

For restarts, StartAcquisition now stores the raw packet size it read in a member (packetSize_, loaded atomically, probably because Restore runs on another thread). Restore writes it back, fire bit masked off, before AcquisitionStart when acquiring. Reusing the value the receiver actually sized for seems better than renegotiating in Restore, because a different size there would mismatch the receiver's buffers.

The held-frame path is a thin addition here. WaitForFrameHeld reads the frame wait timeout under settingsMutex_ exactly as WaitForFrame does and forwards to the receiver's WaitForFrameHeld. The receiver leaves the frame in its slot or in the packet ring until the next wait, a release, a new acquisition or a new buffer size, and the caller copies it out with a bounded copy. The headers need these declarations, and the public entry points for copy and release need wiring.

Tests should pin down the following. On loopback, which carries the largest datagram, the negotiated register reads 0xFFFF with DoNotFragment set and FireTestPacket clear, and a later host write of 1500 reads back as 1500. For held frames, a copy before any wait fails, a copy stops at the requested length and at the frame's end, a second copy gives the same bytes, the next wait moves to a later block, and after a release copying fails. Several cameras streaming into one process at once are worth covering too, since each channel now negotiates on its own.